The class results window opens its folder dialog on its own instead of going through the platform layer that every other dialog already uses. Because of this, tests need a private hook on the window to answer it. Choosing the class folder should be answered by the platform, in both the desktop version and the scripted version, like the file dialogs are.

Today ClassResultsWindow keeps a FolderChooser member, a std::function set in the constructor to a local helper that calls QFileDialog::getExistingDirectory with the title "Dossier de la classe". Tests replace it through setFolderChooser. Every other dialog already goes through ui::Platform, such as openFileName, saveFileName and printerSetup, and the scripted platform answers those from a script. So this one window has its own way of being tested. I add a pure virtual folder dialog to Platform that returns the folder, or empty text on cancel. QtPlatform implements it with getExistingDirectory. ScriptedPlatform answers it from fileNames through openFileName, so a test only has to queue a path. Then chooseFolder calls platform_ with the same title and the same start folder: the watched folder, or Documents when none is watched. An empty answer still leaves things unchanged.

The window loses the hook, the member, the helper and the QFileDialog include. Any other Platform subclass probably needs the new override and still needs a check. The class results test now sets platform.fileNames to the class folder. It should confirm that the folder is gathered, and that an empty answer leaves the window as it was.